Very long anniversary texts, such as tens of thousands of characters, are laid out whole in message boxes and in the event text field, and that can take seconds. Only the start of such a text should be shown. The full text must still survive editing and saving.

Today the delete question puts the whole event text into the message, and TEdit::SetText puts the whole text into the line edit. Qt lays out a text whole, at hundreds of bytes per character in a message box, so a huge entry is slow to show. I want one helper in the text module that returns the text unchanged up to 2,000 UTF-16 units, and otherwise returns the first 2,000 units plus an ellipsis. It cuts one unit earlier when unit 2,000 is a high surrogate, so a pair is never split. The field then shows that start read-only and hands the original back whole. The dialog's OK and trim code must read the whole text instead of the shown one.

The test should pin the boundaries. An empty text stays empty. A text of exactly 2,000 units stays whole. At 2,001 units the text is cut with an ellipsis. It should also cover a cake emoji whose surrogate pair straddles the cut, and one that ends exactly at unit 2,000 and is kept.